Callers that build a Data line's vertex list cannot tell whether a vertex went in exactly as "(" latitude "," longitude ")" or was altered because its text would hold "(,". They need that answer to know when output no longer matches the input coordinates.

Today appendVertex in namespace orolith appends "(" latitude "," longitude ")" to the vertex list, separated by ",", and drops the "," when the text would contain "(,". It returns void, so callers have no idea whether the vertex was mangled. I want it to return true when the vertex text goes in unchanged. I prefer that over a separate checking function, because a separate check would repeat the "(," test and could drift out of step with the real append.

I also want a companion for callers whose fields are known to hold no "(". That still needs a look at the implementation. Probably it only has to handle the "(" that appendVertex itself writes before the latitude, so it can be cheaper, but it must return the same result as appendVertex for such inputs. Callers that ignore the result still compile, but the places that build Data lines should start using it.

Tests should cover an empty latitude, where "(" is followed directly by ",". They should also cover a field ending in "(" and the separator between vertices, and check both the appended text and the returned bool, with the two functions agreeing on "("-free fields.